The keyboard test that types on a private Xvfb server picks its display number from the process id and then polls to see whether a client can connect. That number can already be taken by another server, and polling is a guess about when the server is ready. Meanwhile the RandR test has its own private Xvfb helper that asks the server for a free display and waits until it reports readiness. Both suites should start private X servers the same dependable way from one shared place, so they stop colliding with other displays and stop duplicating process handling.

Today the keyboard fixture builds the display as ":" plus 90 + getpid() % 500 and spawns Xvfb with "-nolisten tcp -noreset". It then makes up to 100 attempts to construct an X11KeyboardEvents and check connected(), sleeping 50 ms between them. TearDown sends SIGTERM and waits, and the lost-server test sends SIGKILL by hand and resets the pid to -1. The display number can clash with a server that is already running, or with another test process whose pid lands on the same value modulo 500. The RandR test file already has a better pattern: its Xvfb class passes -displayfd through a pipe and reads the number back only once the server accepts connections.

I will lift that class into a shared support header, PrivateXvfb, that takes extra arguments, so RandR passes its "-screen 0 1280x1024x24" and the keyboard fixture passes "-noreset". I am not keeping the polling loop, because -displayfd already gives a readiness signal and picks a free number. The object ends the server in its destructor, so TearDown only has to reset `first`. The member is declared before `first`, which means the client is destroyed before the server. The lost-server test needs a way to kill the server early, so the helper needs a kill() method that the destructor then treats as a no-op.

SetUp still skips when Xvfb or xdotool is missing. An empty display() now means Xvfb did not start, and I assert on that. The first client should connect on the first try, and if it does not, that is a real failure with its own message. DISPLAY is still set for xdotool. The existing tests should keep passing unchanged. The test for a server that goes away is the one that exercises kill(), and it still expects exactly one extra event, the key-up.